The tree's leaf directory speeds up searches by locating a key's leaf directly. It breaks down when many keys share their first 16 bytes, so their heads tie and only the later bytes order them. Neighbouring leaf bounds then tie on their heads too, and a search can be sent to the wrong leaf. Exact, next and previous lookups must give the same answers as a walk of the tree for every key and probe. That includes probes that extend a key or are a prefix of one.

As I understand the directory, it holds one bound per leaf and routes a probe by comparing against those bounds. It probably uses each bound's 16-byte head for that comparison, since the head is cheap. That works while heads differ. Once a run of keys shares more than 16 bytes, several consecutive leaf bounds have identical heads. A head-only comparison then cannot tell which of those leaves holds the probe, and the result depends on which tied entry the search happens to land on. I expect the same flaw in the equal, next and previous paths if they share the routing code, so I need to check all three.

The fix I want is this: when heads tie, fall back to comparing the full key bytes and keep the head comparison as the fast path. Making the head longer would only move the problem to longer shared prefixes. Refusing to use the directory on ties would quietly drop the speedup exactly where keys cluster. I also need to look at the edge cases. A probe shorter than the head may itself tie with, or be a prefix of, a bound. A probe may equal a stored key plus one extra byte. A probe may fall above the last key, which makes next empty, or below the first, which makes previous empty.

The test mixes 3000 keys built from "T001Kshared-heads" plus a seven-digit number, which gives 17 shared bytes, with interleaved ordinary keys from rows 0 and 2 so that some leaves keep distinct heads. After the commit, 4000 seeded queries check equal, next and previous against the std::map model. The queries include tied and ordinary keys, values with "x" appended, and values truncated to 5 to 18 bytes. At the end the test asserts that the directory has more than 64 leaves and is still current, so the queries really went through it, and then calls expectFinallySound.